Range frame lists should accept an empty range frame like any other frame, whether it arrives in a batch next to normal frames or alone through the single-frame send, even when flags are requested. The caller pairs every send with one pop, so an empty frame must still count as one frame. Otherwise sends and pops fall out of step.

The current test only covers one non-empty grid frame without flags. It checks that the weights are all 1 with no rings, that integration into a `TsdfVolume` produces voxels, that a second `add_to_tsdf` finds nothing pending to remove, that `integrated_count` is 1, and that one `pop_rangeData` empties the lists. Nothing covers a frame with no points. The send paths probably reject such a frame or skip it without tracking it. If so, each later pop would consume the wrong frame or remove something that was never stored. Dropping empty frames quietly is the choice the code invites. I reject it because the caller's one-pop-per-send bookkeeping depends on every accepted frame getting a slot.

So an empty frame needs its own entry. It contributes nothing to the volume, but it is counted and can be popped. I will extend the test to send the grid frame and an empty frame together as a batch with two poses and two false flags, and assert that the batch returns true. Then I send the empty frame alone with flags set to true, since an empty frame has no rings to compute. The test pins that frame 0's weights stay 144 ones, that the volume still has voxels, that `integrated_count` reaches 3, and that three pops leave `frame_count` at 0.